Startup is held up by the tray icon. When it is created, Qt asks the session bus about the notification area with several blocking calls, and that delays the first window appearing. The main window should come up first. The icon should follow shortly after, and it should still appear when no window ever shows.

Right now QtNotifyIcon holds a QSystemTrayIcon by value. Its constructor calls statusNotifierHost() and wires up activated straight away, so the blocking D-Bus queries happen while the object is being built. add() then sets the icon and tooltip and shows it immediately. I want the Qt icon created lazily in a realize() step. add() will schedule that step through afterFirstPaint with a short FirstWindowWait fallback, so a run with no window still gets its icon. To make that work, the icon becomes a unique_ptr. The last NotifyIconData and the menu, held in a QPointer so a deleted menu does not dangle, are cached until realize() applies them.

A guard flag stops a second add() from scheduling another realize(). realize() itself returns early if the icon already exists. modify(), remove() and setContextMenu() only touch the icon when it exists; otherwise they update the cached state. That way a remove() before realization leaves m_present false and nothing is shown. popUpMenu() has to compare against m_menu, because it can no longer read contextMenu() from an icon that may not exist yet. Tests should cover three things: add then remove before the first paint shows nothing, a modify() before realization shows the latest data, and the icon appears after the timeout when no window paints.